The atomic-replace test for writing lines covers only a write big enough to fail while the data is still being written. A short file, such as a small icon or marks list, can fit entirely in the file's buffer, so on a full disk it fails only when the buffer is flushed. The test needs to prove that this case is also reported as an error, leaves the old file unchanged, and leaves no half-written file beside it. Tests for other components will also need to simulate a full disk, so that helper should be shareable between test files.

Today this test file keeps a private helper in its anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the rest of a scope, then restores both the old limit and the old handler. `AFailedWriteLeavesTheOldFileAsItWas` uses it with a 4096-byte limit. It writes 2000 copies of a 36-character line over an existing `Marks.dat`. Then it checks three things: `errorNumberOf` is non-zero, the old bytes are still there, and the directory holds only `Marks.dat`.

That file is large enough to overflow the write buffer, so the error shows up during writing. A small file that the buffer holds whole fails only at flush or close. That is exactly the case a small data file on a nearly full disk would hit. If `writeLines` does not check the flush and close results as carefully as the write calls, it could report success and swap in a truncated file. I still need to look at how `writeLines` commits and whether it checks the final flush. The test will tell me either way.

I'll turn the test into a loop over two cases, each under `SCOPED_TRACE`. The first keeps the 2000 long lines. The second writes 100 lines of "007:a caption", about fifteen bytes each with the line ending. That only crosses the limit if the limit is lower, so I'm dropping it to 1024. The big case still exceeds that limit easily. The small case goes over the limit but probably stays inside the buffer, so its failure surfaces only on flush. Each iteration rewrites `Marks.dat` with the old contents before writing. That way the second case starts from the same state even if the first one misbehaved, and the checks on the bytes and the directory entries run for both cases.

The limit helper moves out to a shared test-support header, `support/FileSizeLimit.h`. Code that saves icon tags and month icon files through `writeLines` will probably want the same full-disk check in its own tests. Its private copy and the `<csignal>` and `<sys/resource.h>` includes leave this file. `<sys/stat.h>` stays because this file still uses it. The helper's behaviour must stay the same: it restores the previous limit and the previous signal handler when the scope ends, so later tests can write freely.